The registry tests are harder to read and maintain than they should be. Every check that expects a RegistryError repeats its own try/catch block. The `unusualSettings` sample lives only in this file, although other settings tests need the same data. Round trips are compared indirectly, by saving the loaded settings into yet another map, and the empty-registry case sits in a separate test. Nothing checks that a save replaces values of the wrong type or size with properly typed ones. The tests should be shorter, share their samples, compare loaded settings directly, and cover that repair.

Right now, each place that expects a RegistryError has its own try/catch. That covers the non-DWORD reads, the missing and made-up keys, and enumerating a missing key. Each block either calls FAIL or ADD_FAILURE when nothing is thrown, and several of them build the system message check by hand with `toUtf8(ports::systemMessage(...))` and `find`. I want one small helper that runs a callable and hands back the caught RegistryError. It has to use ADD_FAILURE rather than FAIL, because FAIL only works in functions returning void and this one must return a value. When nothing is thrown, it can return an empty RegistryError so the later expectations still run and fail visibly. A second helper answers whether an error's text contains the system's own text for a code. With both, the key-error test becomes flat statements, and the DWORD loop can tag each message with the value name.

The `unusualSettings` sample is local here. The settings wiring tests now need the same kind of data, and they are also switching to MemoryValueStore and to holding state as PersistedSettings. So the sample moves into a shared test header in the `lumetra::test` namespace, and I pull it in with a using-declaration. Next to it I want a way to render the loaded fields of a PersistedSettings as text. Comparing two such texts with EXPECT_EQ replaces the indirect route of saving both results into fresh MemoryValueStores and calling `expectSameValues`, and a mismatch then shows which field differs. It probably covers only what a load fills in, which is why a save-then-load of the unusual settings can be compared against the original.

With that comparison available, the separate empty-registry test collapses into the start of the round-trip test. Both stores, still empty, load into unusual settings. Their field texts must agree, and the width must come back as the default of 300. Then the save, the byte-for-byte `expectSameValues`, and a load whose field text equals what was saved. The handful of spot checks on folders, device, frequency and patches become redundant, since the field text covers them. The final check on the raw UTF-16 folder string stays.

The wrong-type test reads five stored values. Four of them are checked through a repeated `ASSERT_TRUE`/`EXPECT_EQ` pattern, and the DWORD written into the Image folder slot is never read back raw. A small table of key, name, type and bytes, walked in a loop with the name streamed into each message, covers all five, including the `Directories\\Image` DWORD of bytes 3,0,0,0. For the table, the 575-byte brush blob needs its exact contents spelled out rather than just its size, so I have to confirm it is written as 575 bytes of 9.

What is missing entirely is the consequence: once the load rejects such values, a save should overwrite them with values of their proper type. So the test continues with a save of the loaded settings and reads the raw registry values back. "Image width" must become a REG_DWORD holding 300, which is bytes 0x2C, 0x01, 0, 0. "main.x" under Windows must become a REG_DWORD holding 100, because the save records the placement from `kPlacement`, not the 50 that was loaded. The test name changes to say the values are written sound again.

The remaining `SettingsStore`, `MemoryValueStore` and raw-access helpers stay as they are. I still need to check that the new header builds in both test targets and that no leftover `kPlacement` or `sortedValues` user breaks.